The slider widget that draws its track and knob from pictures has private member names that no longer match its own public interface. The public side speaks of the track, the knob picture and "interactive", and the track label's object name is already "track". The fields, though, still carry older names such as a "background" label, "pic…" and "cursor…" prefixes and an "mEnabled" flag. Reading the class means translating between two vocabularies. I want the internals named the way the public API is, with no change in behaviour and no change to the saved property keys.

PictureSlider currently keeps two labels, background_ and knob_, with the pictures in picBackground_ and picKnob_. Its three optional cursors sit in cursorKnob_, cursorPressed_ and cursorDisabled_, each with a hasCursor… flag, and whether the user may drag it is held in mEnabled_. The public face already uses different words. isInteractive() and setInteractive() wrap mEnabled_. trackLabel() returns background_. The setters are setTrackPixmap, setKnobPixmap, setKnobCursor, setPressedCursor and setDisabledCursor, and the constructor gives background_ the object name "track". Every accessor is a small act of translation, and "mEnabled" is easy to confuse with QWidget's own enabled state, which this flag is not.

Nothing is broken at runtime, so the need is readability. The fields should follow the public names: track_, trackPicture_, knobPicture_, knobCursor_, pressedCursor_ and disabledCursor_. The flags become hasKnobCursor_, hasPressedCursor_ and hasDisabledCursor_, and the flag becomes interactive_. The rule is noun-last, matching the setter that fills each field. This fits with the neighbouring work that moves MusicSearchDialog's methods and signals to lowerCamelCase.

One thing I must not touch is the set of keys in writeProperties. "PicHintergrund", "PicKnopf", "CursorKnopf", "CursorPressed", "CursorDisabled" and "mEnabled" are the form's stored property names. Anything that reads or writes saved forms probably depends on them, so only the values change to point at the renamed fields. readProperties probably reads the same keys, and its body needs a look to make sure every field reference there moves too. I could rename the keys as well, but that would change the format, not just the code, and it is out of scope here.

The rename reaches every method that touches these fields. That covers the constructor's event filter and geometry setup, both pixmap setters, and the cursor setters. It also covers placeKnob, updateKnobCursor, dragKnob, clickTrack, releasePictures and eventFilter, which compares watched against the track label and checks the interactive flag on press and move. The header's inline isInteractive() and trackLabel() have to follow as well. releasePictures uses chained assignments for the two pixmaps and the three has-flags, and those must keep covering all of them. The declaration order stays the same, track label first, then knob, timer and pictures, so initialisation order does not shift. There is no constructor initialiser list anyway.

I prefer doing this as one mechanical rename per field rather than mixing in cleanups. For example, dragKnob uses pictureSize(knobPicture_).width() for horizontal travel where it uses knob_->size() elsewhere. That is tempting to tidy, but it is behaviour, and it belongs in its own change. The compiler catches any reference I miss, because the old names stop existing. Anything outside the class that reached these fields through friendship or test hooks would fail to build too, so I will build the tests along with the widget.

For tests, the existing slider tests should pass unchanged, since nothing observable moves. The points worth pinning down are these. writeProperties still emits exactly the old keys with the same values. A readProperties round trip restores the pictures, the cursors and the interactive state. trackLabel() still returns the child whose object name is "track". With interactive off, a press on the knob still does not mark it pressed and a press on the track still emits nothing.